The station directory only knows the stations it read at its last refresh. A station registered while a server runs is turned away at its first requests until the next read. A removed station's key keeps opening sessions on every server until each one reads the list again. Operators expect a new station to work at once, and a removal to take effect at once on every server of the store. This must not bring back a store read for every unknown key a stranger makes up, and known keys on the ticket-check path must stay free of store round trips.

Today `StationDirectory::lookup` hashes a well-formed key and answers only from the in-memory map. When the list is `kStationRefresh` old, it sets `wanted_` so the directory's thread reads the stations again. The answer never waits for that read. A key added a moment ago is therefore unknown until a later request finds a refreshed list. A key removed on any server stays in every other server's map until that server refreshes. So the cause is plain: the directory is the only authority for both kinds of change, and it lags by design.

I can't simply shrink `kStationRefresh` or read the store on every miss. The whole reason for the in-memory list is that made-up keys cost a hash and a map lookup and nothing more. I also treat the two directions separately. For additions, a miss on a well-formed key is the only moment the answer can be wrong, so only misses need to wait. `lookup` becomes two-way. It returns true with `found` filled when the list settles the answer: no key, a malformed key, or a known key. Otherwise it queues the hash with a callback and wakes the thread. The thread runs the next read that starts after the key arrived, at most once per `kStationRecheck`. It answers every waiting key from the new list, so a crowd of fake keys shares one read. The private `refresh(listRead)` overload exists so the waiters are answered as soon as the new map is in place, without waiting for the last-seen write. If the read fails, the waiters still get an answer from the list at hand.

For removals, waiting on the directory would still lag, so the store has the last word where it matters. `stationLive` scans `allStations()`, which is fine for the rarer requests. `holdLiveStation` first calls `touchStation`, which locks the row on PostgreSQL, and then reads. A removal that committed earlier is then seen, and a removal that comes later waits and ends the new session along with the others. On SQLite writes are serialized anyway. The sign-in outcome checks this first and returns "removed-station", which is not counted as a guess. For checks and `loginPlace`, a session bound to a station serves only that station's key, and removing the station already ended it. A keyless session used with a key gets a `stationLive` look.

Edge cases. The callback runs on the directory thread, so it must be quick. The callers probably just post the result back to their connection, and those callers still need a look so they handle the false return and resume the request. What waits is bounded by connections, since each has at most one request under way. On shutdown, `lookup` refuses to queue once `stopping_` is set, and the destructor joins the thread and answers anything still waiting from the list at hand on its own thread. `answer` collects the results under `mutex_` and calls the callbacks outside it, so a callback can't deadlock with a lookup.

Comments need updating too. The `removeStation` comment should no longer promise only "from the next refresh". The `kStationRefresh` comment should say that no request waits on the periodic refresh itself.

Tests should pin down several things. A station added through the store is accepted on a running directory's first lookup. Many distinct unknown keys arriving together trigger one read, not one each. A failed read still answers every waiter. Destruction answers pending waiters. A sign-in with a station key removed by another directory's store gets "removed-station" and is not counted. A keyless session used with a removed station's key is refused in `decideCheck`.